Importing EMIR disputes from a spreadsheet can go wrong without anyone noticing. Reading stops at the first row that has no party in column A, so any rows further down are dropped without a warning. If the user then fixes the sheet and imports it again, the rows that were read the first time are added a second time. Values the EMIRPOSEL text columns cannot hold also get through: text that is too long or that contains a control character. They later produce an XML file that fails EMIR.xsd.

What is wanted is that such a sheet is refused as a whole, with nothing written, and that the message names the row and the reason. Amounts written with exponents, as spreadsheets display them, must still import correctly.

The dispute import reads rows until it reaches one with no party in column A, and writes what it has read. Rows after that stop are never looked at. The text fields (party, counterparty, notes) are not checked against the column width of EMIRPOSEL or for control characters. The dialog gets the same text check through EmirDisputeEditor::check, which uses EnteredText::fault with a limit of 250 characters. Imported rows should go through that same check, so the messages are identical: "Nasprotna stranka: vrednost vsebuje nedovoljen kontrolni znak." and "Opomba: vrednost je daljša od dovoljene (dolžina 300, največ 250).", each prefixed with the row.

For rows after the stop, I rescan the workbook after reading. I open it with Workbook and walk from the row after the one where reading stopped (the row after the header and the rows read) up to usedRows. Any row that is not empty raises a ZtfiError that names that row and the row where reading ended, and ends with "uvoz ni izveden." I keep the stop rule rather than making empty rows skippable. The stop marks the end of the data, and skipping blanks silently could pull in notes or totals. An explicit refusal is clearer.

All of this has to happen before anything is written. Otherwise a retry still doubles the rows that went in before the failure. So the check of unread rows and the per-row text checks run before any insert, or inside a transaction that is not committed. Row numbering needs care: the message uses the data row number (r − 1 with the header), so a blank at sheet row 3 reports "vrstici 2".

Tests should cover three cases: a good row, two blank rows and then another good row; a counterparty containing a vertical tab; and notes of 300 characters. Each must throw the exact message and leave EMIRPOSEL empty. A separate test should pin that 1e15, 0.00001 and the text "1,5E+3" import as 1e15, 0.00001 and 1500, so the conversion keeps exponent forms with a decimal comma.